When a CD-Text album title, artist or track title contains characters outside ISO Latin-1, such as Greek, Cyrillic, Asian scripts, emoji or ✓, they turn into "?" on the burned disc and nobody is told. Users should be warned while they type and again when the burn starts. The help text should explain the limit.

Right now the help's CD-Text section says only that the album, artist and track titles go onto the disc, how a new track is titled, and when CD-Text is written. It says nothing about which characters survive. CD-Text carries ISO Latin-1, so any code point above 0xff is lost, and the user only finds out from the finished disc. I'm adding cdTextUnwritable and cdTextWarning to TDDetect. They walk the text by code point through toUcs4, so a character outside the BMP such as 🎵 is named once and not as two surrogate halves. Each lost character is listed once, in the order it first appears. A QML-callable wrapper drives a line under each field. The burn log repeats the warning per deck and names the track.

The help paragraph should say what is kept (é, ü, ñ), what becomes "?", and where the warnings appear. Tests should pin down the singular and plural wording, that Ā is the first character lost, that repeats and the empty string are handled, and that the line hides once the text is fixed.